The configuration file's keys are described in two separate places: once for reading and once for the fixed layout the player writes back. Adding, renaming or reordering a key means touching both, and the lists can drift apart without anyone noticing. Number parsing and white-space handling are also copied between the configuration reader and the command line, each with its own overflow handling. I want each key, with its comment, meaning and player-state field, described once. Both sides should share one way of reading numbers. The shared player-state and text helpers should also sit apart from the app startup code. The file the player writes must stay byte-for-byte the same.

Today the reader maps a key name to an index through the `ConfigKey` enum and the `kKeyNames` table, which starts with a placeholder "Undefined" entry. A long switch in `applyLine` then decides what each index does to `state`. The writer builds its own `Line` array inside `writeLayout`. That array holds a comment, the key name and a preformatted value, with four snprintf buffers for the window numbers. So the names exist twice, and each key's behaviour is split between a switch case and a line entry. The reader also has `decimalValue`, a clamped decimal conversion in the style of atoi. The command line has `optionNumber`, an auto-base variant, and each file carries its own `isWhite`.

The root problem is that a key's identity and behaviour are not one record. I want a single ordered table where each entry carries the name, the comment written above it, a kind, and the field it touches. Reading and writing then both walk that table. A function pointer per key would also work, but the switch cases fall into a small set of behaviours. "yes" sets or clears (ForceNet, SoundOn). "yes" only sets (ReadOnly). Always off (Tracking). Set for this run but written "no" (FullScreen). Then menu bar words, decimal numbers, the FileName item, and ignored (VersionCheck). A kind enum with one switch for reading and one for writing keeps each behaviour in one place. The field is a small struct holding either a text array with its size, captured by a template constructor, or a pointer to an `int32_t`. That lets the table be constexpr over the global `state`.

The table order must be the writer's order. VersionCheck can sit between Tracking and SoundOn because it gets no comment, and the write loop skips entries without one. Unknown names simply don't match and do nothing. This replaces the old fall-through to `kUndefined`; a literal "Undefined" key also just does nothing now. Menu bar words move into a small word-to-mode table. An unknown word still reads as text, and an unknown mode still writes "text". The number buffer becomes a per-key 16-char array passed into `writtenValue`, which is enough for any 32-bit value.

On edge cases, text values still go through trimming of trailing blanks after the cut. That keeps a written value reading back as the same text. `copyValue` now takes the field, so `copyText` needs a form taking a pointer and a size. Numbers go through a shared `readNumber(text, base)`. Base 10 must keep `decimalValue`'s behaviour: leading white space, a sign, digits, and clamping at the 32-bit limits. The command line calls it with base 0 to keep the "0x" and leading-zero rules of `optionNumber`. FileName still returns the result of `addConfiguredItem`, so a failure there still stops reading.

Elsewhere, the command line's `optionNumber`, `digitValue` and `isWhite` go away in favour of the shared helpers. Those helpers probably belong in the text header alongside `copyText`. The configuration reader still needs `isWhite` for trimming, so that header has to provide it. The player-state and text headers move out of the app directory, so every include of them across sources, tests and fuzz harnesses needs updating.

A test should pin down that the written file is byte-identical to what the old layout produced. That covers the header, the comments, values starting in column 14, CR LF endings, and no VersionCheck line. It should check that FullScreen "yes" is honoured but written "no", Tracking always writes "no", and ReadOnly only turns on. It should also cover menu bar round-trips, numbers past the 32-bit range clamping in both directions, and command-line options still accepting hexadecimal and octal.